After a crash, a recovered show opens untitled. When the user then chooses Save As, the dialog ignores where the show used to live. It only opens in a folder when it is given an actual directory, so there is no way to start it in the old file's folder with the old name filled in. The recovery flow also needs to ask a question whose answers are Yes, No, or "Later", and the message boxes offer no such choice. Both are needed so that recovering a show feels continuous with the file the user was working on.

Today TMessageBoxPresenter::present knows three button sets: Ok, YesNo and YesNoCancel. For YesNoCancel it shows Yes/No/Cancel with Cancel as the escape button. Anything it does not recognise falls through to a Cancel reply for YesNoCancel and No for YesNo. I want a fourth set whose third button reads "Later" but behaves exactly like Cancel. So I reuse QMessageBox::Cancel, fetch it through box.button() to relabel it with kButtonLater, and keep it as the escape button. That way closing the box also counts as Later. The fallback after exec() then treats YesNoLater the same as YesNoCancel and returns Reply::Cancel. Relabelling the standard button is better than adding a custom role button, because the exec() result mapping stays untouched. It needs the QAbstractButton include.

In saveShowFile, the dialog only calls setDirectory when `folder` is an existing directory. Otherwise it starts wherever Qt likes. The caller will now sometimes pass a full file path: the old name of a recovered show, or a file in the shows folder with that name. So I keep the directory case as it is. When the path is not a directory but its parent exists, I start in start.absolutePath() and pre-select start.fileName(). If the parent is missing, nothing is set, as before. An empty string still does nothing. A path whose file no longer exists is fine, since only its folder is checked.

A test should pin three things. First, YesNoLater shows a button labelled Later that returns Cancel, including on Escape. Second, a file path opens in its folder with its name selected. Third, a plain folder path and a path with a missing parent behave as before.